The capacitor task page (two capacitors C1 and C2 with their ТКЕ values) labels its number fields with hand-typed captions and carries no units or value domains. Other input pages already share one field description with the document. The capacitor page should do the same, so captions, units and value rules stay consistent in one place.

Today CZadacha_11 calls AddNumber with literal captions: "Емкость C1", "ТКЕ C1", "Емкость C2" and "ТКЕ C2". Those strings are copied by hand, and nothing ties them to CapacitorTaskInput. So the page knows no unit (пФ, 10^-6 1/'C) and no domain. Capacitances must be positive and ТКЕ non-negative. The calorimetry and bolted-joint pages are moving to a shared field table too. I want the same here: one InputField table for CapacitorTaskInput, and each edit built with FieldOf from its member pointer.

Other options are to keep the strings and add units beside them, or to look fields up by index. Both drift from the struct, and a member pointer does not. The table also has to be bound in DocumentFieldsOf, under code 100, to CQORDoc::CapacitorTask, so document-side handling sees the same fields. group1 and group2 are strings chosen through group boxes, so they stay out of the table. A test should check that each edit gets the caption, unit and domain from its table entry. It should also check that the document binding for code 100 lists those four fields in the same order.